The Options window is now part of the app, but the window-level test suite never builds it. That suite constructs each own window from a temporary folder and runs the shared checks over it. Bugs in how the Options form is laid out or behaves could therefore slip through unnoticed. The form should be covered the same way the clip editor and bulk paste windows already are.

The window test builds every window through a data-driven list of WindowMaker rows. Each maker takes a temporary folder and returns a Built that holds a shared rig, which keeps the window's dependencies alive, plus a pointer to the window under test. EditorRig already follows this pattern: it builds a SettingsFile at folder + "/ClipZet.ini" and a session, then the editor. The new SettingsForm needs a SettingsFile, the data folder path with a trailing slash, and an attention sound. So I want an OptionsRig holding a SettingsFile, a FakeAttentionSound and the form, declared in that order. The members are initialised in declaration order, so the order guarantees the settings and sound exist before the form takes references to them.

I add an "options" row next to "clip editor" and include the settings form header. FakeAttentionSound is probably already defined in this test for another rig, but that needs a look. The test should pin down that the form can be built against a fresh, empty ini in a temporary folder and passes the same generic checks as the other windows. It does not exercise the data-folder validation or the tray behaviour; those belong in their own tests.